When the program is started under a name it does not recognise, it exits quietly. A build script can take that for success. An unrecognised invocation name should fail loudly, with a message and a parameter-error exit code. Mode selection should also follow the name the program was invoked by.

Right now plan_process hands plan_entry the executable's own path from vtfile_exe_path, not argv[0]. A program reached through a differently named link or copy is therefore planned under the real file's name. When plan_entry matches no known base name, such as "other", "vorn1.exe" or a "vorn1" that is only a directory component, it returns entry_mode::none. run_batch then has nothing to print about it, so a script may read the run as a clean build.

I am giving that outcome its own mode, entry_mode::unknown_name. On that mode run_batch writes a fixed text to stderr and returns BATCH_PARAMETER_ERROR. I use a raw write here rather than write_report, probably so the text goes to stderr rather than wherever the report goes. argv[0] becomes the name source only when argc is positive and argv[0] is non-null and non-empty; otherwise it falls back to the executable path. Whether any caller still depends on entry_mode::none needs a look. The plan_entry tests should pin these three inputs to unknown_name, keeping the note that only the base name counts.